When a graphical entity is hidden with SetVisible(false), anything hanging below its scene node stops following it. Irrlicht only animates and places nodes under visible parents, so attached children and any camera mounted below the hidden node keep stale world positions. A camera can render from the wrong place, and code that reads a child's absolute position gets old values. While an entity stays hidden, what hangs below it should keep being placed each frame, just as it would below a visible node. Main camera passes and render-target views should both see it. This should stop once the entity is shown again or goes away.

Today CGraphicalEntity::SetVisible just sets m_visible and forwards it to m_sceneNode->setVisible. RenderFrame begins the scene and runs CameraPass, which calls scene->drawAll(); render targets call drawAll too. As I understand Irrlicht's scene manager, the animate and absolute-position update recursion skips invisible nodes and their whole subtree, so once a parent is hidden its children's absolute transformations freeze. That is what breaks attached children and cameras parented under a hidden entity.

I don't want to avoid hiding the node, for example by zero scaling or by swapping materials. That would change what "invisible" means to the rest of the engine and to Irrlicht's culling. Walking the whole scene graph every frame would be wasteful when hidden parents are rare. So the engine keeps a std::set<IFrameEntity*> m_hiddenEntities, the same pattern as m_pendingNodeUpdates and m_autoAnimatedEntities. SetVisible(false) registers the entity through a new ISceneHost::AddHiddenEntity. IFrameEntity gains GetFrameNode so the engine can reach the node; CGraphicalEntity returns m_sceneNode. Once per frame, right after beginScene, PlaceBelowHiddenEntities collects the nodes of entities still hidden. It hands them with the root node to a small helper, PlaceHiddenSubtrees, in a new HiddenSubtrees header that still has to be written. A camera below a hidden node also needs its view aimed before drawing. So AimCameraBelowHidden runs on the active camera just before drawAll, in CameraPass and in CRenderTarget::Render alike.

Pruning happens in the same loop. An entity whose node is null, or whose node is visible again, is erased using the erase-returns-iterator form, so showing an entity again needs no extra call. Destroyed entities must not linger as dangling pointers. ForgetEntity erases from the set, and ForgetSceneNodes clears it together with the other per-scene sets. AddHiddenEntity ignores nullptr. Hiding an already hidden entity inserts into a set, so it stays a no-op. A nested case, a hidden node under another hidden node, is left to the helper to handle sensibly when given both; I still need to check that. Every IFrameEntity implementation now needs GetFrameNode, including the CTestFrameEntity test double, which returns nullptr.

Tests should pin down a few things. A child under a hidden entity tracks the parent's movement after a frame. A camera mounted below a hidden node renders from its updated place, for the main pass and for a render target. An entity shown again, or one with no node, drops out of the set. ForgetEntity and ForgetSceneNodes leave nothing behind. With the test double's null node, registering must be harmless and the entity must be dropped on the next frame.